`halcyra check` and `halcyra info` only print human-readable lines. Scripts that want to know whether a controller answered, or what it reported, have to scrape that text, and on failure they only get an exit status. Both commands should print a single machine-readable JSON document when the global `--json` option is given. The document should name the port. For `info` it should hold each field with its value, and a field that could not be read should carry an error instead of a value. A failed connection check should carry its reason. Exit statuses should stay as they are now.

Today CmdCheck prints "Controller on <port> answers; firmware and compatibility OK" on success. When CheckHalcyraComms fails it just returns kExitFailed and relies on whatever the check itself reported. CmdInfo prints each line's label and text, with "?" for anything not read. If not everything was read, it writes "halcyra: not everything could be read from the controller" to stderr and fails. The context now carries an optional JSON document (c.json), and a Failed helper records a message and returns the failure status. That is how the diag and faults commands are being converted, so these two should follow the same pattern.

In JSON mode I set "port" before running the check, so a failed run still says which port it was. The failure needs a message, but the check's own explanation goes through the notifier. So I add CheckFailureText: it takes the notifier's LastText, and if that is empty it falls back to "the controller on <port> did not pass the connection check". It isn't static, because CmdDiag also needs it. On success, check adds "compatible": true and prints the text line only when not in JSON mode. For info I build a "fields" array. I strip the trailing colon from each label to get the name, the same way the diag Reading helper does. Each entry is either a NamedValue or a NamedFailure, rather than a "?" placeholder, so consumers can't confuse a missing reading with a real value. The fields still go into the document when some reads fail, and then Failed reports the overall message.

Tests should cover these cases. First, both commands print unchanged plain output without --json. Second, check under --json gives port plus compatible. Third, a silent simulator gives an error message and exit status 1. Fourth, in info, an unread field appears as a failure object while the fields that were read keep their values.